When the uploader hangs during a profile erase or write, the transfer never ends. No error is reported, and the port stays claimed, so every later run on it waits forever. A run that goes on far too long should be ended and reported as a failed transfer. The owner also needs to be able to give a transfer up quietly, and to know whether the profile area may already have been erased.

Today UploadProfiles starts the erase and write runs through UploaderCommand::start and relies on finished() or a FailedToStart error to report the outcome. Nothing catches a run that never ends. Its QProcess keeps the port held, and errorUploading() is never emitted. I pass a context and a hung callback to start, so a run past UploaderRuns::runTimeLimitMs() calls onHung("erase") or onHung("write"). onHung logs the event, ends both processes, and emits errorUploading() once. Ending goes through UploaderRuns::end rather than deleting the process myself. That way the killed process is reaped before the port frees, so the next run does not race the old one. I disconnect my own slots first, which keeps a late finished() from reporting a second time.

For abort() I set an aborted flag so that a run still queued in whenFree returns at once in startErase or startWrite, and I end whatever is running without emitting anything. I set eraseStarted just before the erase launches and clear it on FailedToStart, because a program that never started erased nothing. Tests should pin down that a hung run produces exactly one report, that the port is free once the kill is reaped, that abort before the port frees starts nothing, and that eraseBegan stays false after FailedToStart.